When a new desktop is created for a project and macOS doesn't confirm it in time, the app keeps watching and later records a desktop as the project's. That guess can land on the wrong desktop. It happens when the content display disconnects and returns with its own desktop, when the display's desktops are replaced (whether the screen-change notice arrives before or after the new list), or when someone adds a desktop on that display just after the creation gave up. In those cases nothing should be recorded, in memory or in storage, because a wrongly managed desktop leaks into later project switches.

Today `prepareProjectDisplay` captures `before` as a plain set of space IDs across the inventory, then hands it to `createdDesktopFinished`. When the creation fails unconfirmed, `recordUnconfirmedCreation` starts a watch that uses `desktopsAdded` to find the display's desktops missing from `before` and records the one new one. The only thing that ends the watch, besides another desktop operation and its `until` deadline, is `unconfirmedCreationScreensChanged`, called from the `screenParametersChangedNotification` observer, which ends it once the display is disconnected.

That model breaks in three ways. A set of IDs says nothing about which display a desktop was on or what the display looked like, so a display that leaves and comes back with a fresh desktop shows an "added" desktop that is really the display's own. Tying the end of the watch to the screen notification depends on ordering: if the system posts the new desktop list before the screen change, the watch can already have recorded the replacement desktop. And when Mission Control's late desktop and a user's desktop both appear, the watch takes the first one and has no way to take it back.

I'd rather not patch the notification handler for each ordering. I'll keep the full `NativeDesktopState` inventory as `before` (the lambda can capture `before = inventory` directly) and move the judgment into one piece of state, an optional unconfirmed-creation record kept in `unconfirmedCreation_` instead of `unconfirmedCreationDisplay_`. Every reading of the inventory re-decides: record a desktop only when it can only be the created one, and withdraw it when a later reading shows it may be another. That lets me drop `unconfirmedCreationScreensChanged`, so the screen-parameters observer just calls `screenLayoutChanged`. `watchUnconfirmedCreation` no longer needs arguments. `manageDesktop` must reset `unconfirmedCreation_` next to cancelling `unconfirmedCreationWatch_`, so any later operation still ends the watch completely.

Edge cases to keep in mind: the display leaving before the creation gives up, which is the usual order since that departure causes the failure. That should produce the "La liste des bureaux a changé pendant la création" refusal and record nothing, even after the display returns with desktop 40 and Mission Control's desktop finally lands. Another is a replacement of the display's desktops during the watch, with the screen notice posted before or after. The last is two indistinguishable new desktops, where the first one taken must be withdrawn from both `managedDesktops` and storage.

For tests I'll add a `pressAddForProjectB` helper. It prepares the display, waits for Mission Control to show, and lets the press go through, so timing-sensitive cases can start from the moment of the press. Each test tunes `faults.missionControl.changeDelay`. A parameterised test covers the display leaving at two (gone, back) timings and checks the exact refusal text. After reconnecting, it checks that the display holds two desktops, its own and Mission Control's, and that neither in-memory nor stored managed desktops have entries.

A second parameterised test covers both notification orders with a 30 s delay: the "macOS n'a pas confirmé" refusal, then a desktop replacement, then nothing stored. A third uses a 7 s delay and adds a space one second after the refusal. It expects four desktops on the display and no managed entries anywhere, which pins down the withdrawal.